Opening the bit-bang port first switches the FT232R back to UART mode and only then into bit-bang mode. That extra step adds a mode change at open, and it is unclear what it drives the cable lines to. Opening should go straight into bit-bang mode from whatever mode the chip was left in, keeping a standard cable's TXD, RTS and DTR at their idle levels throughout.

Right now `open` resets `rts_`, `dtr_` and `latchknown_`, then calls `leavebitbang()` followed by `enterbitbang()`. The detour through UART mode is there to end any earlier mode with both lines off. But `enterbitbang` already handles an unknown latch. Because `latchknown_` is false after opening, it loads the latch with every pin an input before turning the outputs on, so the pins rest on the FT232R's pull-ups. Those are the same levels the UART leaves them at when idle. The UART step therefore adds nothing for a standard cable. It only adds another transition, and what the lines do in UART mode probably depends on modem-control state I don't control at that point. So I'll drop the `leavebitbang()` call in `open` and keep just `enterbitbang()`, with the same failure path.

The comment on `enterbitbang` should say that the pull-ups come from the data sheet. It should also say that the latch keeping its byte across the mode change has not been checked on a cable. And it should note that a cable whose lines are asserted by high pins rests with them on until the outputs come on. `leavebitbang` is probably still used elsewhere, such as on close, so I'll check its callers before touching it. A test should pin down that `open` issues no switch to UART mode, and that its first action is the all-input latch load before any output state is driven.